Publishing a gallery always uploads the whole package, even when only a few files have changed since the last publish. On a large gallery that means sending many megabytes the server already holds, which is slow on thin links. The server now offers a contents exchange: it can say which contents an account lacks and can accept a package of only those plus a manifest. The publisher should use it when the server offers it, fall back to the whole package whenever there is doubt, and keep working unchanged against servers that do not offer it. The status line should say how much is actually being sent.

Today the publisher builds the package, sends INIT with the name and size, then PUTs from wherever the server says it stands, and finishes with END. Every byte of the package crosses the network unless a resume skips a prefix. On the server side the contents exchange now exists: a client that sends the package's SHA-256 gets INIT's "OK" followed by "CONTENTS <sha256>" echoing that hash, may then PUT its manifest as WANT and get back "WANT <count>" and one "<sha256> <size>" line per content the account lacks, and may upload a contents package that END assembles into the gallery.

I want the publisher to read the gallery once for its manifest (each file's SHA-256) and the package's size and hash, and send INIT the way every server expects, only with the hash added. Only a server that echoes our own hash in the CONTENTS line is taken as offering the exchange. A server that doesn't know the exchange cannot produce that line, so old servers get exactly the old exchange. I'm splitting runSteps into pieces: ask() wraps a request and repeats it after a pause while the server answers BUSY. sendInit() sends INIT for a given PackageId, which carries the size, the hash, and whether this is a contents package. publishContents() and publishWhole() share putAndEnd(). publishContents returns a three-way ContentsOutcome, because "refused for good" differs from "in doubt". An unreadable WANT answer or a refused contents package means doubt, and then the whole package goes once instead of the run failing. A real failure still ends in exactly one uploadFailed.

For reporting I add bytesSent() (package bytes handed to the network, with resumed parts not counted) and sentContentsOnly(), so albumtool and tests can tell what happened. A free sendingText() builds the "Sending X of Y; the rest is already on the server" line from the text table. The window and terminal sinks show it when the new Sending job event arrives, so that event has to exist in the job event types. Those sinks and the job event definitions need to be checked alongside this.

Tests should pin down several cases. A server with no CONTENTS line gets the unchanged INIT/PUT/END and sentContentsOnly() is false. A CONTENTS line with a different hash is ignored. An offering server with everything already stored gets only the manifest-sized package, and bytesSent() reflects that. A garbled WANT reply, or a refused contents package, leads to one whole-package upload with no second fallback. BUSY replies are retried. Resuming the whole package does not count the resumed bytes in bytesSent().